Saving a bank or preset to a path that is a symbolic link goes wrong. The save replaces the link itself with a plain file, so the link is gone and the file it pointed to keeps its old contents. Users who keep their banks in one place and link to them from elsewhere lose the link and find that the real file never changed. Saving through a link should update the file the link points to and leave the link in place. It should still be all-or-nothing, keep the file's permissions, and leave no stray files behind.

Today `writeWholeFile` creates a temporary `.k27-save-…tmp` file in the parent folder of the path it is given. It writes the data there, copies the mode bits from `::stat(path)`, and then calls `::rename` to move the temporary file onto `path`. `stat` follows links, but `rename` does not: it replaces the directory entry it is given. So when `path` is a symlink, the link entry is swapped for a regular file. The temporary file also lands in the link's folder, which may be on a different file system from the real file.

The fix is to resolve the target before any of this happens. If `symlink_status` says the path is a link, I replace `target` with `fs::weakly_canonical(target, ec)`. That follows chains of links and relative link targets, but for a dangling link whose final part does not exist yet it gives back the link's own path. If resolution fails, I keep the original path, so the save behaves as it does now instead of failing outright. Everything after that point has to use `target` rather than the raw `path`: the folder for the temporary file, the `stat` used for permissions, and the `rename`. Then, for a link that resolves, the temporary file sits next to the real file, the rename stays within one file system and remains atomic, and the link entry is never touched. I reject the other obvious approach, opening the linked file with truncation and writing in place, because a failed write would then destroy the old contents. I also move the temporary-name counter out of the function to file scope as `saveCounter`, one counter per process, with a comment saying what it is for.

The test should build a real file in a subfolder and a link to it elsewhere, then save through the link. It should check three things: the link is still a symlink, the real file now holds the new bank, and the real folder contains only `bank.fxb`, with no leftover temporary file.